When an item runs past its maximum response time, the loop shows the "Maximaal toegestane responstijd bereikt" message and scores the entry wrong with the time measured at the stop. That entry is not written to disk, though. It stays unstored until the test leader interrupts. So if the program is closed or crashes before the next entry's store, the entry is lost, and a resume offers the item again. An automatically stopped entry should be on disk as soon as its message is answered, the same as a scored entry. Only an entry whose store failed should still be left for the interrupt to store.

Today TItemLoop::Stop, on an automatic stop, shows the MaximumReached message and scores the entry with ScoreEntry(1). Then it calls Changed() and stops there. The entry is marked with unstored_, and BeginInterrupt stores it later. The header says why: nothing else would store it before the program may end. So before the next entry's store, the only path to disk for an automatically stopped entry is an interrupt. A quit from the tray's closing question, or a crash, loses it, and the resume goes back to that item. That is the gap to close.

The fix is to call StoreItem() at the end of that branch in Stop, after the message, the scoring and Changed(). The entry's time, its "0" score and the last-entry text are then set before the host's store runs. This goes through the same store path a scored entry uses, so it probably brings the same silent notice and the same error handling. The other option is to keep the deferred store and put a store on every exit path. That would need hooks in the quit and crash handling and would still miss crashes, so storing at once is simpler and covers every case.

unstored_ keeps its job but with a narrower meaning. It now marks an entry whose store failed, or whose store has not run yet. BeginInterrupt still stores such an entry again. After a successful automatic store it must add no second store. I need to check that StoreItem clears unstored_ on success and leaves it set on failure. The comment on BeginInterrupt and the one on unstored_ need rewording to match.

Edge cases come from that. If the store after an automatic stop fails, the user sees the maximum message and then the failed-store message. The store count stays 0, and the interrupt retries once. A second interrupt must store nothing. The store has to come after the message, not before, so the message still appears while the stopped entry is current. It also has to come after scoring, so the row holds the recorded time and "0".

For tests, I add an onStore hook to RecordingHost. The maximum test then snapshots the message count, the row's time and score, and lastEntry at the moment of the store. It expects one message, the recorded time, "0" and LastEntryText, and stores becomes 1 instead of 0. A new test runs a band-4 entry 5 past its maximum, once with the store working and once with it failing. It expects the row to be 64 and 0 and checks stores and messages for each case. It then checks that the first interrupt brings stores to 1 and that a second interrupt leaves it at 1.

The administration-level test also changes. It should show that the record is on disk while the store's notice is still modal, with Autosave silent. It should then answer the closing question with OK and restart the program. After that, the resume goes on at item 3 with 64;0 in place, and the next day's resume does the same.